Two things in the data grid are out of step with the rest of the application. When you edit a date cell, the editor shows the date in the system locale's short format instead of the yyyy/MM/dd that every other date box uses. Typing a date over it does not behave like those boxes either. Separately, when a column has no caption of its own, exporting the selection should head that column with the title the grid displays, not the raw field name. Both matter because users compare and retype dates across screens, and exported files should read like the grid.

The grid's delegate is a plain QStyledItemDelegate with colour handling in paint. For a date field it leaves the editor to Qt, which builds a QDateTimeEdit in the default locale's short date format. Under a locale such as Spanish (Mexico), that format is not yyyy/MM/dd. The typing behaviour the stand-alone date boxes get is probably missing here, because nothing prepares this editor the way those boxes are prepared.

The fix is for the delegate to hand its QDateTimeEdit to the same preparation the date boxes use, prepararFecha from CamposFecha.h. An obvious place would be createEditor, but I want it in setEditorData. By then the view has already installed the delegate's own event filter on the editor. Anything prepararFecha installs afterwards runs first, so a date typed and confirmed with Return is taken into the editor before the delegate commits. Putting it in createEditor would likely let the delegate commit the old value before the typed date is parsed.

The grid test should pin this down under a locale whose short date differs from yyyy/MM/dd. I'll set QLocale::setDefault to Spanish (Mexico) and put the grid into edit mode. Then I open the editor on row 0, column 3, the FECHA cell holding 2024/02/29. I fetch the editor as a QDateTimeEdit from the focus widget and expect its text to be "2024/02/29". Next I select all, type "2026/12/7" with a one-digit day, and press Return. The grid takes the editor's value queued, so a processEvents call is needed before checking that the dataset holds "2026/12/07". The test puts the default locale back to C at the end so later tests are unaffected.

The export heading belongs in the same test file. The existing export test expects FECHA as the column header because no caption lookup is set. I'll install a DataSetModel caption lookup that maps FECHA to "Fecha" and expect the CSV header to read "Saldo,NIT,Nombre,Fecha,ESTADO". The data rows, the byte-order mark and the CRLF line endings stay as they are. Whether the export path already consults the caption lookup, or needs to be pointed at the displayed header, still needs a look.

The caption lookup is static state shared across tests. I must clear it before any assertion can end the test early. So I store the result of exportar in a local, reset the lookup, and only then ASSERT on that result. Otherwise a failed export would leak the mapping into every test after it.